Two of our test suites each carry their own copy of the code that sends a single HTTPS request with libcurl. That covers the reply struct, the write callback, the header list, the CA file, the time-outs and the "Expect: 100-continue" handling. The copies are already drifting apart, and any fix has to be made twice. The HTTPS server test should use one shared test helper for sending a request and collecting the status and body. Its behaviour must stay the same, including forcing or suppressing the wait for "100 Continue". A transfer failure must still be reported with curl's error text.

Today the HTTPS server test defines its own `Reply` struct holding the status and body, plus a `Collect` write callback. `Post` also drives the whole libcurl easy handle by hand. It appends either "Expect: 100-continue" or an empty "Expect:" header according to `wait_for_continue` and builds a `curl_slist`. It sets the URL from `server_->Url("/echo")`, the CA file, the post fields and size, a 30-second overall timeout, and a 100-continue timeout of 120000 ms. That last value is longer than the overall timeout, so a server that waits for the body simply never gets it. Finally `Post` checks for `CURLE_OK`, reads the response code and cleans up. The check-domain service test has nearly the same block.

I am moving this into a shared helper in parlane_test, `curl_send.h`, which provides a request description, a reply type and a send function. The service test needs more than this file: a `connect_to` mapping and a `method`. So the helper's request type carries those as optional fields, and this file leaves them unset. I am keeping `Reply` as an alias of the shared reply type rather than renaming it everywhere. That way the test bodies that read `status` and `body` don't change. One alternative is to leave each file's code in place and only share `Collect`, but that still duplicates the fiddly Expect and timeout logic, which is where the copies can diverge.

The delicate part is the 100-continue behaviour. The helper must set the Expect header itself from `wait_for_continue`, and must keep the long continue timeout so that waiting clients send no body before the final answer. I need to confirm that the helper keeps those semantics and the 30-second cap. Since the reply now carries the curl result as a plain integer `code`, the failure message casts it back to `CURLcode` for `curl_easy_strerror`. Caller headers are moved into the request, and the helper owns the slist lifetime.

Test-wise, the existing server tests should pass unchanged. That covers the echo body and status, both with and without waiting for continue, and that is what shows the helper sends exactly what the inline code did.